The reading-app catalog only shows a cover for a book whose small cover the metadata cache already holds. A book the app has never opened gets no cover in any feed, and clients can only fetch the small picture, never one sized to show whole. Every book should be offered with cover links, both a full image and a thumbnail, read from the book when they are followed. Books known to have no cover should be offered without links. Feeds must still never read a book to answer a page.

Today `entry` builds a `CatalogBook` with an empty cover type. `slice` fills it in only when `storedCover` returns a record with non-empty bytes. `cover(file)` looks the book up in `m_books` by item name and returns the stored bytes, or nothing when the cache has no record or an empty one. That design keeps pages cheap, but it ties covers to whatever the app happened to read earlier. A never-opened book looks exactly like a coverless one, and there is no larger picture at all.

I want three states in the page data, not two. I keep reading only the metadata cache in `slice`, so a page still opens no book. When a stored record exists, I take its media type, and I set the new `hasNoCover` from whether its bytes are empty. No record means "not known yet": the feed offers cover links anyway, and the answer comes when a client follows them. An empty record means the book was read and has none, so the feed offers no links.

The picture itself moves to `coverPicture(path, size)`. It always goes through `FolioReader::getCoverImage` first, because that keeps the small cover in the metadata cache. The screen then benefits too, and a book found to be coverless is recorded as such for the next page. For `CoverSize::image` it then asks `getLargeCoverImage` with a `LargeCoverCache` member. Both are "none" when the image is missing or its data is empty. This runs on the catalog's workers, not the main loop. So it must not touch `m_books` or anything else `refresh` rebuilds, which is why it takes the path rather than the item name the old `cover` resolved. The workers are many, and a decode may take up to the decoding limit's memory, so I serialise it with a `std::mutex` held for the whole call. I'd rather make covers one at a time than let parallel requests multiply that peak. I still need to check that the getters and the large-cover cache behave when called off the main loop.

Two smaller needs ride along. Author links for long names can't carry the whole name in a URL, so the routes link by `AtomFeed::authorKey`. `authorNamed` walks `m_authors` after `refresh` and returns the first name whose key matches. Only long names go through it, so I keep no lookup table. Separately, `entry` now fills `declaredIdentifier` with the package's identifier even when `m_identifierTaken` blanks `identifier` for the entry's id.

Tests should cover the following. A cached cover with empty bytes yields `hasNoCover` true and no links. A missing record yields `hasNoCover` false and links. A cached cover gives its media type. `coverPicture` returns nothing for a coverless or unreadable book, and returns the right picture for each size. `authorNamed` returns the exact name for a matching key and nothing for an unknown one. A second book claiming the same identifier keeps it in `declaredIdentifier` while `identifier` is empty.